In some builds, GCC 12 emits a -Wuse-after-free warning in CacheSlab. It flags a later hold() on a slab that is still alive as if it used memory already freed by release(). The warning is false, but it breaks builds that treat warnings as errors. The slab's reference-counting behaviour must stay exactly as it is.

Right now release() decrements users_, and when the count reaches zero it runs the destructor and calls std::free(this) directly in the function body. Because the body is small, it gets inlined into callers. GCC 12's use-after-free analysis then sees std::free on the slab pointer followed by another hold() on the same pointer in the caller. It cannot prove the free path was not taken, so it warns even though the slab is still live.

I'll move the destructor call and the free into a private static helper, destroy(CacheSlab*), marked [[gnu::noinline]], and have release() call it when the count hits zero. With the free behind a call the compiler won't inline, the analysis no longer sees a free next to the later use. I could suppress the warning with a pragma instead, but that would also hide real cases elsewhere. The order of operations stays the same: destructor first, then free. A test can hold and release a slab several times, check that it is freed exactly once on the last release, and confirm that a GCC 12 build with that warning enabled is clean.